Contouring a large regular Cartesian grid uses far more memory than the grid needs. Every node gets its own x, y and z, even though x depends only on the column and y only on the row, and z is zero when no heights are given. Looking up edge crossings during the walk is also slower than it could be on such grids. Large regular grids should be contoured and filled with much less memory and at least as fast. Node positions and the contour and fill output must stay exactly as they are now.

Today `setMesh` for a `PbRegularCartesianGrid2D` calls `setGridNodes`, which sizes `m_x`, `m_y` and `m_z` to the node count. It then fills all three per node in column-major order, with n = i * numY + j, and writes 0 for z when none is given. The header hands out raw pointers through `getNodeX`, `getNodeY` and `getNodeZ`, and `fillSurf` copies them into the `SoCoordinate3`. A grid's x is a function of i and its y a function of j, so most of that storage is redundant. Only the crossings need real coordinates, and a large grid has far fewer crossings than nodes. Every crossed edge also goes through the edge hash, although the walk meets grid edges column by column.

I drop the per-node x and y for regular grids. I keep one x per column in `m_columnX` and one y per row in `m_rowY`, and a private `nodeX`/`nodeY`/`nodeZ` picks the source. Because those raw pointers can no longer be backed by storage, I replace them with `getNodeCoord(n)` and a bulk `getNodeCoords(out)`, and `fillSurf` switches to the bulk call. I could have kept the arrays and only sped up the hash, but memory is the main complaint. Leaving coordinates to callers through the grid geometry would repeat the dx/dy rounding in every caller.

For z, `m_zFilled` says whether `m_z` holds real values. A regular grid without z leaves it false, so `nodeZ` yields 0. The indexed-mesh, points, `setGridNodes` and `setZ` paths set it true, and `clearMesh` resets both flags. `setZ` on a regular grid must still work by filling `m_z`. For crossings, a grid gets a table with two entries per node, one towards the next row and one towards the next column, holding each edge's first crossing. `prepareCrossings` resets only the entries listed in `m_gridEdgesSet` and sizes the table only for `MESH_GRID`. `edgeCrossings` will need to consult the table for grid edges before falling back to the hash. Separately, `fillRectilinearGrid` can skip along a run while both next nodes stay in the band.

Tests should check that grid node coordinates match the old per-node values, both with and without z, including a single column or row where dx or dy is 0. They should also cover `setZ` after a grid setMesh. Contour and fill output must be identical before and after. Repeated `prepareCrossings` calls with different values must not reuse stale crossings. Switching from a grid to an indexed mesh must give correct z again.